Today a thread on watch remembers only the byte size of its page. Marking its new replies as read records nothing more. When posts are deleted and the page shrinks, replies that come later can stay hidden behind the old, larger size. The watch list should instead remember what a check actually found of a thread: its last page, its highest post, its size, its title and where its address now leads. Marking the thread read and putting it on watch should both record this, and a page that shrinks should lower the recorded size. That way, checks that follow count new replies correctly.

Right now `markPostRead` takes a bare `qint64 measured`. It turns a NewReplies check into Unchanged, sets the post size and drops the thread from the new replies. `markAsRead` only goes that way when the check carries `measured` and the recorded size still matches. The checker now reports a `ThreadPage` (last page, highest post, size) and a count of new posts. The thread model keeps a `ThreadRecord` per row, not a plain `WatchedPost` list. So I'm changing `markPostRead` to take a `ThreadPage`. It zeroes `newPosts` on the check and updates the record through `markRead`. `markAsRead` prefers `check->page` and falls back to `ThreadPage{*check->measured}` when only a size is known. I'm also adding `recordMeasured`, which handles first measurement and re-measurement and also sets `current`, and `lowerRecordedSize` for pages that shrink.

Because the model builds `posts()` from its records, the list now comes back by value. `post(row)` gives cheap access to a row that must exist, and `postCount` uses `rowCount`. Callers that held a reference into `posts()` probably need a look. Edge cases: `lowerRecordedSize` does nothing for a missing row, an unknown size, or a size that isn't larger than the new one. `recordMeasured` ignores a removed thread. Tests should pin down four things: mark-read with only `measured` set, mark-read with a full page, lowering only when the new size is smaller, and that the new-reply rows are cleared.